When a new gradient is written next to its source, it lands jammed against the source's end tag, and its stops (and any midpoint record entries) all run together on one line. In a hand-indented SVG this spoils the layout and makes diffs harder to read. The new gradient should sit on its own line at the source's indentation, with its children laid out the way the source's are. Where the source shares a line with other content, nothing should be reformatted. Separately, callers also need a way to tell that two requested gradients would come out identical, so that one can be reused instead of writing a duplicate.

Right now `AddGradient` inserts the new element directly after `source.element` with `insert_child_after`, and it adds every stop with a plain `append_child`. `AddMidpointRecord` does the same for its entries. No text nodes are created at all. The document is parsed with `parse_ws_pcdata`, so the source's own line breaks exist as pcdata siblings. The new element simply doesn't get any. It ends up between the source's end tag and the whitespace that followed it, and its children end up with no whitespace between them.

My plan is to copy the layout the document already has rather than invent a formatting style. The indentation before the source is the text sibling just before it. I only use it when that text ends in a line break followed by nothing but spaces, tabs or CRs, and I keep just the part from the last `\n` onward so blank lines aren't repeated. The same test applied to the text before the source's first element child gives the child indentation. Applied to the source's last child, it gives the indentation before the end tag. A general pretty-printer would be the obvious alternative, but it would impose its own indent width and could clash with files that use tabs or odd depths, so I'm avoiding it.

The edge cases decide most of the rules. If the source doesn't start its own line, I add no whitespace anywhere, so inline or minified documents stay untouched. If the source has no element children, I go one step deeper than its own lead: a tab if that lead contains one, otherwise two spaces. The closing indent is then the lead itself. If the source has children but either the text before the first one or the text after the last one fails the test, I treat the children as inline and leave both strings empty. The lead goes in as a pcdata node right after the source, and the new gradient goes after that. The source's original trailing whitespace therefore still separates the new gradient from whatever follows it.

Several other parts have to change with this. `AddMidpointRecord` now takes the layout so its entries are indented like stops. The closing text has to be appended after those entries, not just after the stops. In the check that adds an `xmlns:` declaration I'll test `last_child()` instead of `first_child()`. That matches the node it then inspects, and since both are null together, the behaviour is the same.

For reuse, I'll build a byte key from everything `AddGradient` actually depends on, apart from the fresh id. That covers the parent's internal object, the type, the source prefix, the geometry attributes the type uses (filtered the same way they are copied), the record flag and record prefix, and the raw bytes of each stop's offset, colour, opacity and midpoint. Strings are length-prefixed so neighbouring fields can't run into each other. Comparing raw double bytes is stricter than numeric equality, but that only means an occasional missed reuse, never a wrong one. I'm also moving the prefix extraction into a shared helper so the key and `AddGradient` agree on the prefix.

Tests should serialize a space-indented document and a tab-indented one and check the exact text around the new gradient. They should also cover a source with no children, a source whose stops are inline, and a source that is not on its own line, which must gain no whitespace at all. Another case is a record-based source, whose entries must be indented and followed by the closing line. The existing test that removes the added element and compares the output to the original probably uses a single-line document; I still need to check that the lead text node doesn't break it. For the key, identical inputs should give equal keys, and a different parent, type, prefix, relevant geometry value or stop should give a different key.